The message centre now has to send WAP push notices to push recipients itself, by the push proxy, IP notification or binary gateway messages. Building the WSP push header block (headers length, content type, optional Date, X-Wap-Initiator-URI and Push-Flag) lives only in the gateway's WAP push PDU code, as do the SL/SI href encodings that the web push form uses. The centre cannot reuse them from there. That header block, and the href encodings, should be available to both the gateway's web push requests and the centre, so both produce identical bytes.

Today AppendWAPPushHeaders sits in the gateway's WAP push PDU file next to CreateWAPPushBinary. It takes the content type already in hex ("B0", "AE", "03AE81EA"). It falls back to the [TARSK] initiator URI and push flag when the arguments are empty, truncating non-empty arguments to 249 and 49 characters. It adds a Date field from WallClockSeconds only when WAPPushIncludeDate is on and the time fits in 32 bits. It encodes Push-Flag as a short integer 0x80 | bits, where the bits come from one or two hex digits and are otherwise 0. Finally it prefixes everything with a uintvar length and appends the result as uppercase hex. The web push submission also keeps private Href helpers and the kSLHref/kSIHref tables for the SL and SI start tokens.

The centre's new push-recipient drafting has to build the same push text, and the centre should not depend on gateway code. I am moving the header builder, unchanged, into a shared MMS location, along with SL and SI href helpers that replace the local Href and its tables. An alternative is a second copy inside the centre. That would let the two drift apart, for example on the Date rule or the flag encoding, and a push that differs by route is hard to notice. So this file loses the function and its two includes, system_time and tarsk_settings. The header comment and the declaration in its header also go, and the header comment is trimmed to the binary PDU only.

Other places need follow-up. The web push form now includes the shared header and calls the shared href helpers. Any other caller of AppendWAPPushHeaders, probably the settings push path as well, needs a check that it picks up the shared declaration. The shared build also has to link the time and settings code that the function used here. On the centre side, GatewayQueueDirectory leaves the anonymous namespace. DraftPushRoute and CallRequestLines come out of the phone loop so push recipients can use the same route choice, and they are drafted before phones.

Tests should pin down the exact hex: the length uintvar, including the multi-octet case once a long initiator takes the block past 127 octets. They should also cover Date present or absent with the setting, settings fallbacks for an empty initiator or flag, the flag for one digit, two digits and non-hex text, and each SL/SI prefix with its plain-URL fallback.